The run report is rewritten in full after every finished collector. With a field of hundreds of collectors, that means rebuilding JSON for every collector each time, although most results have not changed. Only changed entries should be rebuilt. The report should also put one collector per line so it reads well with grep.

Today the record's `Json` is a const inline call to `ReportJson(info_, image_, results)`. That call serialises every `CollectorResult` from scratch, and `Write` probably goes through it after each collector finishes. I'll keep a cache in the record: a vector of pairs of the result and its line, indexed by position. `Json` stops being const. For each position, if the cached result compares equal to the current one, I reuse the line; otherwise I call `CollectorJsonLine` again. The new `ReportJson` overload then joins these lines under the run head. This needs a defaulted `operator==` on `CollectorResult`. Comparing whole results is simpler than tracking which collector changed.

Edge cases: the result list can shrink, even to empty, so the cache must be resized to match. A position whose result changed must be remade. The existing test calls with `{}`, which becomes ambiguous between the two overloads and needs an explicit vector type. Tests should check that a second `Write` with a changed outcome shows "upgraded", and that each collector's object starts on its own line.